When saving a sheet to a file fails, the error only says "Cannot create file" plus the path. It does not say why the write failed or why the final rename failed, so users can't diagnose the problem. The message should include the underlying reason.

Right now the export prints the sheet to a temporary file through PrintSheetOn, then renames that file onto the target. If printing throws a std::exception, the code deletes the temporary and throws a runtime_error with only "Cannot create file " plus the path. The caught exception is dropped. If std::filesystem::rename fails, the error_code is checked, the temporary is removed, and the same bare message is thrown. In both cases the actual reason never reaches the user.

I'll bind the caught exception and append its what() in parentheses. For the rename branch there is a catch: the same error_code variable is passed to std::filesystem::remove, which overwrites it. So I need to read error.message() into a local before the cleanup call, or the message would describe the remove result instead of the rename failure. The "Cannot create file " prefix stays the same, so anything that matches on it probably still works, but callers or tests that compare the full message text need a check. A test should cover both failure paths. It should check that the message contains the original cause, and for the rename case that the reason given is the rename's, not the remove's.